Script durations too large for their field are silently truncated today. A `[wait]` beyond the unsigned 32-bit range waits only the number's low bits, and `[untiln]` can overflow its mark. Huge values should saturate to the largest representable duration, so scripts behave predictably instead of waiting a nearly random time.

The duration argument is probably parsed into a wider integer and then narrowed straight to 32 bits. For `[wait]`, 99999999999 turns into whatever its low bits are. `[untiln]` probably narrows to a signed value, so 4294967295 could become -1 and move the mark backwards. Clamping belongs at the point where the script value becomes a duration. Wrapping it into the unsigned type would just move the problem, so `[wait]` should cap at the unsigned maximum and `[untiln]`'s step at the signed maximum. That keeps the later arithmetic in `WaitTime` and the mark handling in the types they already expect. I still need to check every script command that takes a duration, not just these two.

For the test, I drive the clock from `Timer1` by a quarter of the 32-bit range per tick. A saturated wait then takes four ticks, or five depending on the final pass, rather than some arbitrary count. After `[start]` and `[untiln]4294967295`, `UntilMark` read as unsigned should be 4294967294. That is twice the largest signed value, which is what "twice after start" means. The script should also reach line 4 with `WaitRemaining` at zero.